Reading a large slip file is slower than it should be. Nearly every line is six small numbers separated by commas, yet each one goes through the general line splitter, and the file is walked more than once before the table is filled. Reading should be one pass and take that common line faster. The results must not change: any line that merely resembles six numbers still reads exactly as before, line ends at any position count the same, and the final table holds exactly the lines read, with the last row labelled by its number.

Today `Einleser::block` takes a block of whole lines and writes them into rows r, r + 1 and onward. Each line goes through `schnell`, which splits lines made of digits and commas. Anything else falls back to `restUeberspringen` plus the general handling. When the table runs out of rows, `block` only returns false. The caller learns that it stopped but not where, so the table can only be sized correctly if the lines are counted first. That probably means a separate counting pass.

I want a single pass. The table gets a size estimated from the first block, and `block` returns the point where it stopped: either `ende`, or the start of the first line that has no row. The caller can then grow the table and continue from exactly that line, or cut it down at the end. Growing probably needs the large-storage helper, so the reader has to include it. The estimate can miss in both directions. Long lines followed by short ones under-estimate, and short lines followed by long ones over-estimate. In every case the table must end with the line count plus the header row, its cell memory must be exactly that many rows of nine cells, and the last row's label must be its number. The UTF-16 path goes through the same code and needs the same check.

For the common line I add a path that runs before `schnell`. It accepts six fields of one or two digits with no leading zero, separated by commas and ended by CR or LF, and it uses a mask rather than a branch on the digit count. It reads a unit or two beyond a short field. So it only runs when at least 18 units remain (six fields of up to three units, counting separators and the line end), and only when the table has number columns up to 6. For any other line it returns nullptr and the general path takes over. That is cheaper than teaching `schnell` a second mode, and it keeps the general rules as the single authority on meaning. The cells it has already written before giving up must hold what the general path writes there anyway.

The cases where it must give up are the interesting ones. A leading zero ("05", "09") must keep its text. A plain "0" is fine. A third digit appears where the comma or the line end is expected. Seven fields put a comma where the line end should be, and five fields put the line end where a comma should be. An empty field, a letter, and a byte like 0xE4 all fail the digit test, because the digit conversion goes through the unsigned type; a trailing blank or a trailing semicolon fails the line-end test. Bare CR and bare LF must both count as line ends.

The tests should pin each of those cases. The line under test must be followed by two more six-number lines, so that the 18-unit condition holds and the fast path is actually tried. The test then checks the row count and that the following line still reads correctly. For the estimate, I need cases that under-shoot and over-shoot in 8-bit text and one that under-shoots in UTF-16. Each compares the row count, the table's rows, the cell bytes, the last cell and the last label.

Line counting also happens in pieces of a block, and a line end split across two pieces must count once. The filler of 4095 units probably places the seam after the first line-end character. I need to test CR|LF as one end, CR followed by text, LF|CR as two ends, LF|CR at the very end of the file (leaving an empty last line), and CR LF CR|LF as two lines with the last one empty.